The test form skin has no MENULINE or MDIAREA sections. Because of that, tests of a skinned main window cannot check the menu line's inactive and active colours or the MDI area's colour against known values. The skin should carry these sections, with values that tests can refer to by name.

Today the header of the test skins declares the form skin's button sizes, its grip size, the form colour and the title colours as named constants, and FormSkin() builds the skin with those values. Nothing describes the menu line or the MDI area. The provider now lays out and paints the form's QMenuBar as a menu line, using the "MENULINE" section (or MenuLineSkin). So tests need a skin whose menu line has distinct COLOR and HOTCOLOR values, and whose MDIAREA has its own COLOR. Without those, the tests could only rely on whatever falls through from other sections.

I'll put the new colours next to the existing form constants, as kFormMenuLineColor, kFormMenuLineHotColor and kFormMdiAreaColor. That way a test can compare pixels against the same names that FormSkin() writes. Hard-coding the numbers again in each test would let them drift apart. The values are picked to differ from kFormColor and from each other, so sampled pixels tell the areas apart. The font colours stay as literals, as they already are for FORMTITLE. The comment above the constants should say that COLOR is the inactive line and HOTCOLOR the active one.